The rules that link a detail dataset to its master live only in the command-line tool's option handling. They cover a JSON master's nested arrays, a query that follows its master through parameters, and a file whose records are matched by a key field. Any other program built on the dataset loaders that wants master/detail reports has to copy that logic and its checks. I want these linking rules to belong to the loaders themselves, so every caller links details the same way. The tool's behaviour and its user-facing error messages should stay as they are today.

Today DataOptions::LinkDetail does everything. It parses MASTER, MASTER.KEY or MASTER:DETAIL_FIELD=MASTER_FIELD. It looks datasets up with its own Find over an Opened struct that holds the owned list and the ordered list. If the detail isn't found, it falls back to a JSON master's nested array, found by dynamic_cast to TJsonDataSet. For a query detail it checks MasterParameterCount. For a file detail it validates both fields and swaps a TKeyedDetail into the detail's slot in both lists. It also returns a bool so Open knows when a new nested dataset needs listing. Open then pushes every dataset by hand and, at the end, calls First on each dataset without a master so a broken detail query fails early. None of this can be reused outside the tool.

My plan is to move the semantics into the loaders. That means a link description carrying the name, the master text and the two key fields. It also means a linking function that works on a shared opened-datasets type, and an error type whose fault kind tells the caller what went wrong. Opened becomes an alias for that type, with Find, Add and the final unlinked-opening step as members. Open stops repeating push_back plus datasets.push_back, and the bool return goes away because the loader registers the nested dataset itself. The dynamic_cast to TJsonDataSet is also wrong for a library. I'd rather give TStreamDataSet a virtual that yields a nested detail, returning null by default, and have the JSON dataset override it to build the nested TJsonDataSet. The loader then never has to know about JSON.

A different approach would keep LinkDetail in the tool and only expose Find. But the key-field checks, the parameter-count checks and the keyed-view swap are exactly the rules another caller would get wrong, so they belong below the tool.

The tool still parses NAME=VALUE and the MASTER:FIELD=FIELD key syntax, and still throws its own UsageError for a malformed key. It then translates the library's faults back into today's wording. For a missing master it probably appends " before it" to the library text, which I'll need to line up. The no-detail case names the master with any ".KEY" suffix cut off, as before. The missing-key case for a file detail keeps its long hint. Every other fault is a usage error prefixed with "--detail OPTION: " plus the library's reason. Those are a key given for a nested array or for a query detail, a query with no master parameter, and a field missing on either side. Their wording now comes from the loader and should match the old texts.

There are edge cases to keep. The nested lookup applies only when no dataset already has the detail's name. The keyed view must take the detail's exact place in the ordered list, so the template and later details find it by the same name. A duplicate dataset name is still an error before that dataset is opened. The per-dataset types are still taken from typesOf, for nested details too. The header needs detail_link.h, and the source takes it in place of keyed_detail.h. The declaration of Find goes, and LinkDetail's comment and return type change.

Tests should pin down each error message through the tool, since users see them. They should also check that a nested JSON detail appears in the list after the entries given before it, that a keyed file detail replaces the original in place, and that a detail query without parameters is refused. Finally, a dataset left without a master must still fail at open rather than mid-scan.